The desktop demo driver runs the real client the way a user would: it signs in, connects, pings through the tunnel, shows the resolver configuration, disconnects and logs out, saving a screenshot at each step. It never opens the settings or help dialogs from the home window's title bar, so the demo says nothing about them, and nothing shows that they open, switch pages and close in the running program. I want the walkthrough to open settings, show the account and system pages, open help and show its about page, take screenshots, and fail clearly if a dialog does not open or close.

Today the driver goes straight from the ping check to "clicking disconnect". HomeView already hands out setUpView() and halpView(), but as plain BaseView hosts made by makeDialogHost: a dimmed, hidden overlay with no controls of its own. There is nothing in them a driver could click. So the first step is for HomeView to build the real SetUpView and HalpView and return those types. Then the driver can reach setUp_account_Btn, setUp_system_Btn, halp_aboutGetway_Btn and close_Btn, and get to setUpBtn and problemBtn through titleBarView().

I want to drive these dialogs through mouse clicks on the title-bar buttons rather than calling show() on the dialogs directly. The point of the demo is that the controller wiring works, so the home view controller has to connect those buttons to the dialogs for the clicks to do anything. It probably needs PerformLogicalTasksSetUpView and PerformLogicalTasksHalpView called from viewDidLoad. It also has to push the user name and current language into the settings dialog so the account page shows real data. HomeView should also give the new dialogs' buttons to the keyboard access on creation, and keep the user name in sync when setUserInfoModel runs.

Opening and closing are asynchronous, so each transition waits on isVisible() through waitFor with a 5-second limit. Each one fails with a specific message: "the settings dialog did not open", "did not close", and the same for help. That way a broken wiring stops the run instead of producing misleading screenshots. Page switches inside a dialog have no clear state to poll, so I give them a short qWait(200) before the shot. Screenshots are named 3a, 3b and 3c so they sort between the ping step and disconnect. I also need to close each dialog before moving on, otherwise the overlay would sit over link_Btn and the disconnect click would land on the dialog.

Changing the return types breaks an existing HomeView test that loops over a braced list of the two dialogs. It needs an explicit initializer_list of BaseView*. That test should still check that both hosts are parented to the view, cover 720 by 480, and start hidden.